When a DHT or DQT segment is cut short by the end of the file, splash-check reports fewer tables than the splash decoder actually counts. The decoder reads one more table made of zeros, so its counts are one higher. The tool's table counts and its "scan never starts" explanation should give the decoder's own numbers for such files. They should also agree with the decoder record that the structure fuzzer checks the replay against.

The replay loops in the DHT and DQT readers run do/while until `position < length` fails or `exhausted_` is set. They test `exhausted_` after the iteration that ran off the end. The decoder probably tests its end-of-data state before reading, so it starts one more table whose bytes read as zeros. A zero class-and-index byte means a DC table 0, or an 8-bit quant table 0. That table is counted, so the decoder ends with one more DC or quant table than the replay. I will take a snapshot of `exhausted_` at the top of each pass, into `exhaustedBefore`, and loop on that. The pass that hits the end then still allows exactly one more pass, which reads zeros, records its table and bumps the count. I will not add a special "count one extra" step after the loop. Letting the loop run again keeps the recorded offsets and the `v_.dc`/`v_.quant` slots consistent with what a real read of zeros does. The DQT path's early stop at a 16-bit table is left alone.

Separately, the yH/yV fields are going away from DecoderView. Now that the fuzzer compares the replay with the decoder's own record, those facts come from there. So the SOF reader should compute `ySamplingProduct` straight from the sampling byte.

The tests should cut files short partway into a DHT segment and into a DQT segment whose length claims two tables. They should also cover a DHT segment that follows a scan waiting for tables. The checks are that the JSON counts match the decoder's (for example 1/2/0, 2/0/0 and 2/3/2), and that the scan-never-starts text quotes "it read 2, 3 and 2,".